The "full screen" setup in the idle-install gate table is written as a multi-line lambda with a throwaway local for the game process. The other rows are compact one-liners. Make this row read the same way, so the table stays easy to scan and nothing about the test's behaviour changes.

Today the "full screen" entry's setup lambda declares a local `game` DWORD from `plat::AddProcess(L"game.exe")`. It then passes that to `plat::CreateTopWindow` and assigns the result to `window`. The local is used only once, so it just adds lines. The neighbouring rows, such as the checkupdate registry write and the synergy flag, fit their setup in a single expression. This row breaks up the visual rhythm of the table, which is meant to be read row by row against its expected code strings.

I'll inline the `AddProcess` call as the last field of the window descriptor, which gives a single-line lambda. Order of effects stays the same: the process is added before the window is created, because argument evaluation finishes before the call. The teardown via `DestroyTopWindow(window)` and the expected "DriverName Audio;5|21|9" stay the same. No test change is needed. The existing test should still pass unchanged, which is the check that behaviour is preserved.